When saving the database on close fails, the error message always says the old file is fine. For the shutdown prompt it says "No discards the changes", and for an ordinary close it says "It stays open; nothing is lost." That is false when a save in place has damaged the file on disk: the entries then exist only in memory. The message must say so, so that the user does not discard the only good copy by accident.

Both failure paths build the same opening text today. The loop in frmKeyrollOnDestroy offers "Try again? No discards the changes." and then calls DiscardDatabase on anything but Yes. CloseDatabaseOrTell says "It stays open; nothing is lost." Neither message takes account of the case where the engine writes in place, cannot restore the old content, and leaves the file unloadable. The database layer now records that case and reports it through tcKRLDatabase::FileDamaged, and that holds only after a CloseDatabase that returned false. So the form can ask the question right after each failed close.

I don't want to maintain two nearly identical messages, so I'll put the common part in one helper in the anonymous namespace next to DisplayName. It writes the shared opening and the file name, then one of two tails. The intact tail is the text each caller uses today. The damaged tail starts with the warning that the file cannot be opened and the entries are in memory only, then adds a caller-specific ending. On destroy that ending is that No discards them and they are lost. On an ordinary close it is that they stay open. Each caller keeps its own buttons and flow. Only the wording changes.

The helper reads CodesDB directly, just as the current code does, so it must be called only while CodesDB is set. Both callers already dereference CodesDB before calling it. One edge case: on a retry the flag could change, and since the text is rebuilt on each pass of the loop, it will be current. A test should force a damaging save-in-place failure and check that the damaged wording appears, and that an ordinary failed save still shows the old wording.